When the host scans a range of bus IDs, it cannot tell whether a scan request for an ID is still pending. It also cannot tell whether the answer came back as garbled bytes because two devices share an ID. A scan window needs this so it can pace the scan, show progress, and warn about duplicate IDs, without breaking modules that cannot report it.

The header declaring the communication module's export signatures has calls for status, clear, configure and free. None of them lets the host ask about an individual scan. The RS485 bus master knows the queued and on-wire scans and can count garbled replies per ID. That state stays inside the module, so the host can only guess when to move on. I'll declare two more function-pointer types. One reports whether a scan for an ID is waiting, and the other reports how many scan requests to that ID ended in undecodable bytes. Both take an int32_t ID and return -1 for an ID outside 0 to 255.

Both are marked optional in the comments, because older modules won't export them. The binding should leave the pointers null when the symbol is missing, and the host should fall back to its old behaviour. The garbled count is cumulative since the module started, so the host should compare it against its own earlier readings rather than treat it as a per-scan value. Tests should cover the binding with and without the exports (the test module gates them behind TM_SCAN_STATE) and the out-of-range IDs.